Parsing a document, or releasing a parsed one, while the library is shutting down goes through a background worker that has already been torn down. This can crash or hang at exit. Late callers should still get a correct parse and a cleared document during teardown.

Right now parseDocumentAside hands the parse to the global AsideThread and waits on a QSemaphore for it to finish. releaseAside copies the document into a heap object, clears the caller's copy, and schedules a delete on that same thread. Both reach the thread through asideThread(), a Q_GLOBAL_STATIC. Once static destruction has run, that accessor no longer yields a live thread. A caller during shutdown, such as another static's destructor or code running after QCoreApplication is gone, therefore touches a dead object. In the parse path it would probably also block forever on the semaphore.

My plan is to check asideThread.isDestroyed() first. If it returns true, parsing falls back to the synchronous parseDocument on the caller's thread, and release simply assigns an empty QDomDocument, which frees the data right there. I won't try to recreate the thread, because that fights the static teardown order. The cost at exit is only that the work runs on the calling thread. A test should pin down that parse still fills in the document and reports errors correctly when the thread is destroyed, and that release leaves the caller with an empty document.